Parts of the installing-dialog and section-copy unit tests repeat what the end-to-end tests already cover. Examples are the shortcut landing in the Desktop, Documents or Favorites folder, a missing source directory stopping setup, underscores becoming blanks, and a plain "No" to the replace prompt. When behaviour changes, the same fact has to be fixed in two places, and the unit tables are hard to read. The unit tests should keep only what the end-to-end tests do not reach. For the shortcut location, that is NULL or an unknown value making no shortcut and leaving the setting alone.

The shortcut test in the installing-dialog suite is one table that covers five locations. It has three known folders ("DESKTOP", "my documents", "Favorites") and two that make nothing ("NULL", "Start Menu"). Because of the mix, every row uses conditionals on `c.link`. They build the directory, fill `f.folders[c.folder]`, work out the expected `KEY_SHORTCUTLOCATION` value and decide whether `Book.Lnk` should exist. The known-folder rows check the same thing the end-to-end installs check: a shortcut is written into the mapped folder and its path is stored back. The same suite also has `AMissingSourceDirectoryStopsTheInstallation`, which asserts the exit request, the exact message about 'D:\\NOPE', that no shortcut is made, and that the destination is created first.

The problem is duplication. If end-to-end runs already cover each known folder and the missing source directory, these unit tests only add upkeep. Before removing them I still need to check that the end-to-end tests really assert each case, including the message text and the destination being created before the source is looked for. Otherwise that coverage is lost.

I'd rather not keep the table and simply delete three rows. Once the folder rows are gone, every conditional in the loop becomes dead weight. A short loop over "NULL" and "Start Menu" is clearer. It maps only `FOLDER_DESKTOP` to "C:\\Desktop", makes "c/Desktop", and asserts three things per location: `DoModal` returns `IDOK`, the `KEY_SHORTCUTLOCATION` value is unchanged, and "c/Desktop/Book.Lnk" does not exist. A comment above it says the known folders are tested end to end, so nobody restores the table by mistake. The test name should describe the no-shortcut outcome rather than "folders". Tagging the `DoModal` and `Book.Lnk` expectations with the location keeps a failure readable inside the loop.

The edge cases that remain are the two non-folder values. "NULL" is a sentinel, and "Start Menu" is a location the dialog does not recognise. Both must leave the stored setting exactly as given and create no link, even though a Desktop folder is mapped and present. That Desktop folder matters: without it, a stray shortcut could not appear and the test would prove nothing.

The section-copy tests get the same pruning. I drop the underscores-to-blanks test and the `Default=No` row of `ReplaceAnswers`, and note in that table's comment that plain No is covered end to end. Again, I first need to confirm that the end-to-end suite checks the blank-for-underscore renaming and that the old files survive a No. The other replace rows stay as they are.